The ticket print form keeps a printer of its own, so a printer picked in its setup dialog is lost once the form closes and never reaches other prints in the program. Print jobs also reach the system queue without a name. The program should share one printer choice across all its prints and name each job, for tickets after the lottery, so that users can find their jobs in the queue.

Today `TprintForm` owns a `Printer` member built at high resolution, and `printerChosen_` records whether the setup dialog was accepted. `PrintTextLines` takes only the lines and a printer, and `PreviewTextLines` takes only an owner, the lines and a printer. This test file reflects that. The tickets test sets `form->Printer` to PDF output with a file name before it clicks `RzBitBtn2`, and the text-print test calls `PrintTextLines(lines, printer)`. I am moving the form onto a printer shared by the whole program, `ProgramPrinter()` from PrintJob.h, and giving the text print a job name. The test file has to follow on both points. The tickets test now points `ProgramPrinter()` at the PDF file. The plain text-print test now passes a name such as "Tickets".

A second reason for the tickets test to set the shared printer is the new check in `RzBitBtn2Click`. It treats a PDF output with a non-empty file name as a printer, in place of `printerChosen_`. The test still stubs `PrinterInstalled` to true as well. One risk is that the shared printer is global state. The PDF format and file name set here could carry over into later tests. `FormClose` calls `ForgetPagesAndCopies`, but I still need to check whether that clears the output file, or whether the test should reset it. The tests should pin down that the ticket PDF is actually written through the shared printer.